The player and the video writer each set up the modplug music element on their own. Each sets the same reverb settings and attaches its own near-identical workaround for modplug never sending a stream-start event. The two copies have already drifted: one passes a "music" stream id and the other passes none. I want the modplug setup to live in one shared place, so that playback and export configure the element the same way. A future tweak should not have to be made twice, where it can silently diverge.

Right now the VelmoPlayer constructor sets reverb on the parser element, with depth 30 and delay 100. It then hangs a downstream-query probe on the parser's src pad. That probe, addStreamStart, stores a sticky stream-start event the first time modplug asks downstream for caps, because modplug never emits one and GStreamer warns. The VideoWriter does the same for its music element, but its probe creates the stream id with a "music" suffix, while the player passes nullptr. The logic and the reverb numbers are otherwise duplicated.

I'll move both pieces into a single configureModplug function declared in timeline/modplug.h, and have both constructors call it on their modplug element. The alternative is to keep a local probe in each file and share only the reverb call. That still leaves two copies of the subtle sticky-event code, and they are exactly what drifted. Putting the probe registration inside the shared function keeps the element fully prepared in one call. I have to settle on one stream-id suffix; either works, but it must be consistent. The player gets its src pad only for the probe, so that lookup goes away there. The writer still needs musicOut for its cutMusic buffer probe, so it keeps getting and unreffing the pad.

The existing check, which skips storing when a stream-start is already sticky on the pad, has to survive the move. Repeated caps queries must not stack new group ids. A test should build the shared configuration on a modplug element, preroll a short module, and check two things. First, exactly one stream-start reaches downstream ahead of the first buffer. Second, the reverb properties read back as set. Both the player and the writer should run without the missing-stream-start warning.